When the ID tool runs a group job, it notices the end of the job by checking the worker's busy flag on a GUI timer every 50 milliseconds. That adds delay, keeps a timer running for as long as a job lasts, and cannot tell one job's end from another's. Completion should instead be reported as soon as the worker finishes. The GUI thread should still never block on the job, and groupJobEnded should be emitted exactly once per group job.

Today IdServices holds a QTimer. StartGroupJob starts it, and Poll checks JobRunning() on each tick. Once the job is no longer running, Poll stops the timer, clears watching_ and emits groupJobEnded. The header says why this was done: the main window is the worker's only listener, so there was no other way to hear about the end. The worker's events now offer a JobEnded(result, writeError) callback that the other listeners (the progress printer, the window's event bridge, and the test recorder) override. So IdServices can listen as well. I'll give it a small nested SendEvents forwarder and expose it to subclasses through JobEndListener(), so they can register it. The callback runs on the job's thread. The forwarder therefore must not touch IdServices state there. Instead it queues a call to OnJobEnded onto the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and never waits. Because the call targets the owner's context, a call still queued when the owner is destroyed is dropped.

The tricky case is ordering. The end of an earlier job, such as a scan or a single ID change, can arrive after our group job has started. So OnJobEnded only finishes when watching_ is set and JobRunning() is false; a stale end must not emit anything. The QTimer include and the kJobPollMs constant go away. Subclasses still need to register the listener with the worker; that is not covered here and I still need to check it. The ChangeId comment now says that a failed write is reported through a box. Tests should check that groupJobEnded fires once after the job's end event, and never for a stale end that arrives while a job is still running.